The tray notifier reads its notification settings by typing the section name, key name and fallback default at each call. These are the balloon tooltip for custom alerts, the forecast icon notification, and the forecast balloon tooltip. The same settings are read elsewhere in the program, including the preferences sheet and the data objects. If any reader's default drifts, behaviour differs by reader. Each setting should have one default, shared by every reader, with the stored names left unchanged.

Today OnCustomAlertTick calls profile_.GetProfileInt with "Local", "BalloonToolTip" and 1. ForecastChanged reads "Options", "FcstIconNotify" with default 1 and compares it to 0. OnForecastTick reads "Options", "FcstToolTip" with default 1. Each literal repeats what some other reader has to spell the same way. The settings key table now exists for exactly this. The forecast tooltip and icon-notify keys live in the Options section with default 1, matching what I have here. So I switch these three reads to settings::keys::kBalloonToolTip, kFcstIconNotify and kFcstToolTip, call Read(profile_), and include settings/Keys.h. I could have wrapped the literals in a local helper. That would still leave this file owning its own default, which is the problem I'm removing.

Before swapping, I need to confirm that kBalloonToolTip in the table is in the "Local" section with default 1. If it sits in a different section or has a different default, the observable behaviour changes. I keep the existing != 0 comparison in ForecastChanged. The truthiness checks on the other two reads stay as they are. A test should pin down three things. With an empty profile, all three notifications still fire. Writing 0 under each original section and name suppresses the matching balloon or flash. The key objects report the same section, name and default as before.